When the virtual LCD simulator saves its screen on unload, the picture is always blank, because the driver's DISPLAYDLL_Done clears the display right before shutdown. The saved text and PNG should instead show what the host last put on screen, and say why.

Today the VirtualLcd just latches every byte into its controller. When the library unloads, SaveScreen gets the lcd as it stands. The last instruction the driver sends on shutdown is a clear display, so the saved file is always an empty frame. The existing test even expects a blank row. I could try to detect shutdown in the driver path, but the model only sees bytes. So I'll record it there: a flag saying whether the last latched byte was the clear-display instruction, and a copy of the controller taken just before it.

A free function, ScreenBeforeFinalClear, returns a copy showing that earlier controller when the flag is set, and otherwise returns the lcd unchanged. That copy also carries a marker so Notes can explain that the module itself is now blank. Only an instruction byte counts; a data byte 0x01 does not. The flag is reset by every later latch, so only a truly final clear rolls back. Tests should check that the text from before Done appears and that the note is present.